Generate doesn't behave as a single step. If a run stops partway, the application folder is left half-changed. A full disk, a template that can't be saved, a Form16A that is really a file or a link, a read-only folder, or a killed process can each leave Form16A holding some new certificates and no longer the old ones, or leave stray files behind. A run that can't finish should leave the folder exactly as it was. The last complete set of certificates should survive, and the next good run should tidy up whatever a killed run left. A template kept behind a link must keep that link and its mode.

Today the failure tests only check part of the folder. The refused-run test plants an earlier 001.xls and then compares just the template's bytes. The full-disk test fails the save while the second certificate is being written. It then accepts that Form16A holds the new run's 001.xls, with no partial certificate and no temporary file. So a failed run has already emptied the old Form16A and filled it one certificate at a time. The user ends up with a mix: neither the last good set nor the new one. The template save at the end has the same weakness. Nothing in the tests checks that a link or its mode survives, or that leftovers from an interrupted run are ever cleared.

The code already guards against partial files, and it could simply go on doing that. I don't want that, because it doesn't protect the set as a whole. I intend the certificates to be written somewhere hidden beside Form16A and put in place only once all of them exist. The template should be saved through a temporary file in its own folder, so a failure leaves it as it was. That turns the promise into something one test can pin for every case. Run once successfully, break one thing, take a snapshot of the whole application folder, run again, and require the same snapshot. The prompt must also end with a precise message. The disk-full message should tell the user that Form16A keeps the certificates of the last complete run.

The edge cases are what make this worth doing. If Form16A is a plain file or a symlink, the run must refuse rather than delete it. A read-only template must be refused before anything is written. A template that is a link into a folder that accepts no new file can't take a temporary file next to its target. If the application folder itself is unwritable, the run must say so up front, when it tries to create its lock. Two of the permission cases are meaningless under root, so they skip when geteuid is 0. After each case I restore the folder's write permission so cleanup works.

The second-run test has to separate our leftovers from the user's files. The planted names are a temporary template copy with a hex suffix, a hidden name with an 8-hex suffix, and hidden folders with an N or O and four hex digits (probably new and old). These must disappear. Close look-alikes must stay: a .backup, ".~notes", a folder named "Form16A.old", and a six-character suffix. Cleanup should therefore match exact shapes, not prefixes. After the save, the template's link target and its rw-r----- mode must still be intact.

The hidden names add length to paths, so I add a run in a folder whose path is 4070 bytes long, near the system limit. I also add a killed-run test. It spawns the real binary on a 66001-record statement, waits until some folder in the application folder gets a fresh 050.xls, and sends SIGKILL. Form16A must then match its earlier snapshot. The next run must leave no ".~" entries at the top of the folder. The large-statement coverage moves here from the certificates tests.

In the random-statement generator I swap the bank for a record without a name. The sort check then expects unnamed records to come last. I'll confirm that the grouping code really orders them that way. I also tidy up the helpers: challanOf, a shared lowerAscii, run.app in place of run.folder, and zero-based row indexing in the loop.